The QoS report shows each action object (police, shaping, queueing, WRED, set and so on) with only its index, type and place in the tree. It leaves out the action's configuration and counters. Those values come from the per-action MIB tables, and several are codes: rate types, bandwidth units, queue-limit units, shaping limit types and WRED mechanisms. Others are TruthValues. The documents should show codes by their MIB names and TruthValues as true or false. A code the MIB does not define should still appear as its plain number.

Today this file names only policy directions, interface types and object types. Each is a fixed string table passed to the templated nameOf helper, which takes a uint32_t code and returns a name for codes from 1 up to the table's size, and none otherwise. Action fields now arrive as 64-bit values, because a field may be joined from an overflow column and a low column. The report needs a name for each coded field's kind and a reading of TruthValue fields.

I'll widen nameOf's code parameter to uint64_t. A value above 2^32 can't then wrap into a valid index, and the existing uint32_t callers still convert to it implicitly. The new fieldCodeName switches on the field's ValueKind and picks one of five tables: rate types, bandwidth units, queue-limit units, limit types and RED mechanisms. Each table is ordered by MIB code, with an empty slot at index 0. The switch covers every enumerator, so the number and truth kinds return none and the compiler can warn if a kind is added later. Code 0 or a code past the end also gives none, and the report then falls back to the number. A separate truthValue maps 1 to true and 2 to false, and anything else to none. The report drops a truth field that is neither, rather than inventing a value.

The header needs the field-table include and the two declarations. The report side builds config and counters from these. Tests should check each table's first and last named code, that 0 and size give none for every kind, that number and truth give none, that a value above 2^32 doesn't alias a name, and that truthValue returns none for 0 and 3.